Opening a large chart file is slow. Each saved box is added on its own: the chart is searched for its id, the person is read from the family source, and its parent is looked up. Each saved connection then searches all connections and all boxes again. The cost grows roughly with the square of the chart size. Loading should scale with large charts, and the result must stay exactly the same. That covers box positions, show options, names, picture placeholders, child bars, link types and which connections are kept.

Today a file's boxes go through AddPersonObject one at a time. That calls AddChartPerson, which scans Persons through IndexOfPerson and reads the person from FSource via LoadPersonObject. It finds a parent with FindParentOnChart, another scan, and calls ApplyShowOption. AddPersonObject then measures the box at Record.NameRect's top left, copies ConnectionTo and LinkType, and applies the record's ShowOption again. Connections are no better. AddConnection calls FindConnection and then IndexOfPerson for both ids, so every saved marriage walks both lists. With thousands of boxes this is quadratic, and the source reads happen one call per person.

I will replace AddPersonObject with AddPersonObjects, which takes the whole list. It keeps a hash of id to box index, built once from the back so that the first box of an id wins, matching IndexOfPerson. Missing persons can then be read in one batch, and each box measured once, with the bars computed at the end rather than per box. To avoid two copies of how a fresh box is set up, I split LoadPersonObject into a read step and FillPersonObject. I also add NewBox, which builds the box from already-read data and a parent-index callback. AddChartPerson then becomes NewBox with IndexOfPerson as the lookup, and the batch path passes its hash. NewBox sets ShowOption and ShownName directly and marks the placeholder picture, instead of calling ApplyShowOption. ApplyShowOption probably also remeasures the box, so AddChartPerson now calls MeasurePersonBox itself to keep its boxes measured as before. Whether ApplyShowOption does more than this still needs a look.

For connections I add AddConnections and make AddConnection a one-element call to it. It builds a set of the ids on the chart and a set of connected couples in both orders, skipping connections marked for removal. It adds each couple to the set as it appends, so a repeated record in the same list is not added twice. Records with an empty id, or with an id not on the chart, are skipped. I should confirm that FindConnection treats removal-marked connections the same way, or the single-record path changes its behaviour.

Several edge cases have to match the one-by-one order. The parent's options are taken from the father's box, else the mother's. A person missing from the source still gets a box. An id that normalizes to empty is dropped. A repeated id sets its existing box again rather than adding one. A person shown with a picture they lack keeps the placeholder. The header comment and the callers that read files must move from AddPersonObject to the batch call.

The test should run the same records through AddPersonObjects on one chart, and through AddChartPerson plus measure and apply, then ComputeAllBars, on another. The records should include a parent with children, a missing id with spaces, "0", and a repeated "F". It should then compare, box by box, the ids, Bounds, NameRect, PictureRect, ChildBar, ShowOption, ShownName, picture kind, ConnectionTo, LinkType, FatherId, the Chart pointer and the Modified flag.